The language-file data test walks the source tree by itself to collect every quoted 8-digit label ID and where it first appears. Other tests need the same kind of scan with other patterns, so each would carry its own copy of the directory walk. The scan should be done once, shared by all of them, and this test should keep checking exactly what it checks now.

Today SourceLabelIds builds a QDirIterator over QDT_SOURCE_DIR "/src", covering *.cpp and *.h in subdirectories. It reads each file as UTF-8 and runs a global match for a quoted run of eight digits. For each ID not in kNotLabels and not yet seen, it records the file path relative to the source dir. Nothing in this code is specific to labels except the pattern and the exclusion list, so the walk belongs in a shared test helper. I plan a SourceTexts function in its own header that takes a QRegularExpression and returns a map from captured text to the relative path of its first hit.

Here the result becomes SourceTexts with the same quoted-digits pattern, followed by removing each kNotLabels entry. Removing afterwards gives the same set as skipping during the scan, because an excluded ID ends up absent from the map in either case. The remaining entries keep their first-hit paths, since exclusion doesn't change which file an ID first appears in. For that to hold, the helper must keep the first occurrence, use the same file filters, and store the same relative paths. The QDirIterator include can then go. The existing test, that every source ID is in both language files, should pass as before and fail with the same path in its message.